If something deletes the message box's dialog while it is running modally, the box object still holds pointers to the dead window and its child widgets afterwards. The box should forget that window cleanly, so it stays usable and can build a fresh form later.

Today Display builds the form, guards it with a QPointer, and runs exec. After exec it calls DestroyForm only when the guard is still alive. If the dialog was deleted during the modal loop, nothing happens, so form, the buttons array, messageText, icon, bodyPanel and titlePanel all keep pointing at freed widgets, and panelHooked stays set. The Form() and Button() accessors then return dangling pointers, and a later BuildForm may trip over the stale state. DestroyForm itself is not the right tool there, because it would try to delete or touch objects that are already gone. So in the else branch I clear every member by hand: buttons.fill(nullptr), each pointer set to nullptr, panelHooked set to false.

I also rename the parameter buttons to buttonSet in ShowMessage and Display. Display now refers to the member array by name, and the parameter would otherwise shadow it. A test should delete the dialog from inside the modal loop. It should then check that Form() and Button(0) return null and that BuildForm works again, giving the expected ButtonCount.